Dog handlers cannot be put on patrol. When one is attached to a dog route cell, the controller wants a patrol station there and logs a "not a valid start position" warning. Even when he does get going, he drops out as soon as the cell is not an ordinary patrol route or he holds no station. Dog routes have no stations, so handlers never walk their routes. A handler should be able to start at any dog route cell and keep walking it for as long as that cell stays a dog route.

AttachToPatrol begins only on a cell where IsStation holds; anywhere else it logs the warning and changes nothing. GetTarget then checks every tick that the current cell IsPatrolRoute and that OccupyStation succeeds for m_stationPos under the owner's id. If either fails, it sets m_active false and returns the old cell. The one place a dog handler is treated differently is the dogRoute flag passed to GetNextCell, which is computed inline from m_parent->m_type. So routing already understands dog routes, but attaching and holding a route are both tied to stations, and a handler cannot get past either.

I'll move the type check into a private helper, WalksDogRoute, and use it in all three places. In AttachToPatrol, a handler on a cell whose m_dog is set gets m_thisPos and m_lastPos set to that cell and m_stationPos reset to (-1, -1), and becomes active without touching any station. In GetTarget, a handler holds the route as long as his current cell is still m_dog. Other walkers keep the route-and-station check as before. I prefer this to giving dog routes fake stations, because that would bring in station takeover and the other OccupyStation rules that mean nothing for a handler. A handler on a cell without m_dog still falls through to the station path, so where there is no station he gets the usual warning. The header comments need updating to describe the dog case.

The handler is also being counted as staff elsewhere, since he works the searches his dog calls. Tests should cover three things. Attaching a handler on a dog cell with no station makes him active. He detaches once that cell loses m_dog. Guards still require a station.